The desktop host reaches into the headless host's code just to get dialog-button names for recorded `ok` lines and the headless help text. This ties the desktop build to headless internals. Both hosts should share one button vocabulary, and the desktop should not depend on headless.

Today the headless `Run` handles an `ok` command with an unqualified `BoxButtonName` from its own namespace. When `AnswerTopmostBox` answers nothing, it prints either ": ok: no box is open" for button 0 or ": ok <name>: no open box has that button". The desktop recorder calls `headless::BoxButtonName` to write the pressed button, and writes an empty name for `IDOK`. Its `DesktopHelp` also appends `headless::HeadlessOptionsHelp`, which is why it includes the headless headers. The button names are script vocabulary, not headless behaviour, so I am moving them into a small shared header that both hosts include under a neutral namespace. The alternative is to keep the desktop reaching into headless. That would leave it unable to build without that code.

In the headless file, the work is adding the include and qualifying the call. The message text stays the same. The old headless definition probably has to go so that there is only one table. For help, the desktop now uses `program.otherHostsHelp`, or falls back to `hostboot::HandsetOptionsHelp` when that is empty. A test should check that a button the recorder names is read back by the headless parser as the same button. It should also check that the two error messages are unchanged.